When a message during copying ends the installation and the program starts quitting, extraction goes on and unpacks the remaining components anyway. Once the program is terminating, no further component should be extracted, so that a stopped installation really stops instead of writing more files.

Today TCopy::ExtractSelected passes targetFolder straight into the ExtractionHooks as the rule that picks a component's destination. A message shown while copying can end the installation and set Application().Terminated(). The loop driving the hooks probably keeps asking targetFolder for the next component without checking for this, so it keeps extracting after the program has decided to quit. The hook contract already allows an empty optional, which presumably means "extract nothing for this one". I can wrap targetFolder in a lambda that answers std::nullopt when the application is terminated, and that way I don't need to touch the extraction loop. I check the flag both before and after calling targetFolder, because the rule itself can show a message that ends the installation. The configuration steps get the same kind of quitting check.

The lambda captures targetFolder by reference. That is fine only if the hooks don't outlive this call, which I still need to confirm. I also need framework/application.h included here. A test should pin down the following. When the program is terminated before a component, nothing is extracted for it. When the program becomes terminated inside targetFolder, that component's folder is discarded. When the program is not terminating, the folder from targetFolder passes through unchanged.